The plain-decimal conversion code builds its own table of integer powers of ten (10^0 through 10^7) with an inline lambda loop. That duplicates arithmetic that belongs with the shared powers-of-ten code. Take the table from that shared home instead, so there is one source of truth, and keep its values unchanged.

At present, kPlainPowersOfTen is a constexpr std::array of eight uint64_t values, filled by an immediately invoked lambda that starts at 1 and multiplies by 10 on each step. The numerics powers-of-ten header already holds the compile-time power arithmetic, so a generic integer_powers<N>(base) template belongs there. The plain-decimal table then becomes a single call with N = 8 and base 10, and I include numerics/powers_of_ten.hpp. I keep the template generic over N and base rather than writing a ten-only helper, because other integer tables may need it. Its comment states that the caller must keep base^(N-1) below 2^64. With eight entries the largest power is 10^7, far below that limit. The loop still computes one extra product after the last entry, but at these sizes that product does not overflow either.

The results must match the old table exactly. Because the table stays constexpr, a static_assert or a small test comparing each entry against 1, 10, …, 10^7 pins this down. It also confirms that the call is still evaluated at compile time.

Other hand-rolled power tables elsewhere in the project probably deserve a look for the same cleanup.